Several browser test files each build the main window the same way. Each one fills in a `TVelkoBrowserFrm::Startup`, points `bind_browser_tools` at the tools hooks, and constructs the form on the test runtime. Some also repeat a show-and-wait helper. The setup should be written once and shared so the copies cannot drift apart.

In this test's `Window` constructor, I build a `TVelkoBrowserFrm::Startup` by hand, set `bind_browser_tools`, and `make_unique` the form with `test_runtime()` and the test dialogs. The connection preferences, tools menu and downloads tests repeat this almost word for word. Several of them also carry their own `show_with_browser` that waits for `Chromium1.initialized()` and a "Finished" status panel. A shared fixture header, `main_window_fixture.h`, now provides `make_main_window`, which takes the dialogs and a `WindowHooks` choice. It also provides `show_with_browser` and `run_script`.

Here I only need the construction. I include the header and replace the three lines with `make_main_window(dialogs, WindowHooks::browser_tools)`. The browser-tools choice keeps the tools binding the old code set up by hand. The rest of the constructor stays as it is: the modal `TSimpleTextViewerFrm` and the 10 ms viewer closer. The existing tests in this file should keep passing without any change to what they check.